Several test files that are linked into the same test program each define their own helper struct named `Project`, and the definitions differ. One wraps a revision list with a driver, one holds a revision list with view histories, and one records changes for block edits. Identically named classes with different contents in one program are a latent ODR problem. The linker may pick one file's inline constructor for another, which makes tests fail or crash in ways that depend on build order. Each test's helper should have its own unambiguous name so the suites can coexist in one binary.

In this test file, `Project` is a small struct that owns a `ListDriver` and a `CRevisionList`. Its constructor takes a revision limit, builds the driver with it, points the list at the driver and the driver back at the list. `Import` and `Edit` take it by reference, and every test here constructs one with some limit, such as `c.limit` in the loop or 10 elsewhere. The type is fine on its own terms. The trouble is the name: other test files also define a `struct Project` with different members and constructors, one taking a limit and one taking nothing. If these are all at namespace scope in one executable, the class name and its inline member functions collide. That is undefined behaviour the compiler won't diagnose, and the linker may quietly merge the constructors.

I could put each file's helpers in an unnamed namespace instead, and that would also stop the clash. I prefer giving each helper a name that says what it is. Here that is `RevisionProject`, matching `HistoryProject` and `EditProject` in the sibling files. Distinct names can't collide whatever linkage they end up with. They also read better in failure output and in a debugger, and they don't shadow any real project class the application might have; that last point probably still deserves a quick check. The free helpers `Import` and `Edit` then take `RevisionProject&`. Their signatures become distinct from any same-named helper elsewhere that takes a different project type, which helps too.

The rename has to be complete within the file: the struct and its constructor, both helper parameter types, and each local declaration in the tests. That covers `TheLimitKeepsTheNewestRevisionsOfRealEdits`, `AnEditAfterUndoDropsTheRedoTailAndAPassedExport`, `TheIndexStaysInsideTheList` and `TheGuardEndsAnEditThatThrows`. The other two test files need the same treatment in parallel, or the collision just moves. I'll grep the test tree for any remaining `struct Project` to be sure none is left.

No behaviour changes, so no new assertion is needed. What pins this down is building all three suites into the single test binary and running them together in one process. Every revision-list, location-history and block-edit test should then pass regardless of link order, where before the result could depend on which constructor the linker kept.